The zandor-render command line has no way to report which version it is. Users and scripts need a `--version` option that prints the tool's name and the product version and then stops, so they can check what they are running and include it in bug reports.

Today command_line sets up CLI11 with a help flag but no version flag. parse_render_options catches CLI::CallForHelp, sets o.help and returns early, so the caller can print render_usage() and exit. Nothing like that exists for a version, so `--version` probably falls into the extras handling as an unknown argument. I'll follow the help pattern. CLI11's set_version_flag throws CLI::CallForVersion. I catch it and set a new render_options::version field rather than printing inside the parser, because the parser returns options and leaves printing to the caller. The caller then needs to print the text of a new render_version() function, which builds the string from ZANDOR_RENDER_VERSION.

That macro has to be defined by the build, which still needs a look. The new catch need not come before the ExtrasError branch for `--version` given alongside other arguments to still report the version. Tests should check that `--version` sets version and not help. They should also check that the text starts with "zandor-render ", and that the option appears in the usage text.